The UI code still carries its old form-style names and layout. Windows are called TForm_about, TForm_splash, TForm_main and TForm_konfiguracia. Their methods mix styles, such as URL_OnDownloadProgress, DownloadTotal and AppendDot. The headers sit in catch-all folders like ui/windows and ui/core, under names such as about_f.h and splash_f.h. A newcomer cannot tell what a file holds, or where a window belongs, from its name. The windows should have descriptive class names and consistent method casing. They should also be grouped by area (help, app, game, settings, history) so the code reads and navigates plainly. No behaviour should change.

Today the about/splash test includes ui/windows/about_f.h, splash_f.h and web_page.h. It builds TForm_about and TForm_splash, spies on TForm_about::helpRequested, and drives the splash through URL_OnDownloadProgress, DownloadTotal and AppendDot. The start-up code, the splash demo program and Program use the same old names. Program also spells its member language_start_ in snake case, unlike the other members. Nothing is broken at runtime. The names are simply opaque and inconsistent, and the folders are grouped by "kind of thing" rather than by what the window serves.

I am moving the headers by feature. The about window and web page go under ui/help, next to help_library. The splash goes under ui/app, beside the start-up code that owns it. The main window goes under ui/game, settings under ui/settings, and history under ui/history. The classes become AboutWindow, SplashWindow, MainWindow and SettingsDialog. Qt-facing methods I touch move to lower camel case: onDownloadProgress, downloadTotal and appendDot on the splash, showTopic on the help library, and drawDot, letSplashPaint, splashOnScreen and endSteps in StartUp. I considered keeping typedef aliases under the old names to ease the transition. I'd rather not, because they would leave two vocabularies in the code for no gain. A clean rename makes any missed caller a compile error, so nothing can slip through quietly.

Some things must not be renamed: Qt object names that tests and layouts look up, such as "ProgramIcon", "Pomoc1621", "Label1" and "PG1". They are part of what the tests check, and renaming them belongs to a separate change. Engine calls such as LanguageText, LoadLanguage and TerminationRequested also stay as they are, since the engine is not part of this rename. The help topic the about window emits on F1 (6) and the splash's text lookup by id stay unchanged.

Every includer and caller must follow. That means the start-up code, the splash demo main, Program (including connectWindows and its signal pointers), and probably the build file lists and any other tests or windows that include the moved headers. I'll grep the whole tree for the old header paths and the TForm_ prefix, and leave none behind.

The test should keep pinning the same behaviour under the new names. The about window is translated once, shows a four-part version and a non-null icon, and emits helpRequested with topic 6. The splash formats the download line per locale, reports downloadTotal, and sets the progress bar's maximum and value from onDownloadProgress. It accepts Alt+F4 without closing, and after appendDot is called 13 times it shows 13 dots.